The procedure interpreter and the SQL session still use an older naming style. Types carry a T prefix (TProcInterpreter, TProcCallResult, TStepFn, TDialectExpr, TAccessControl), and struct members and parameters are capitalised (ReturnValue, Host, Slots, Text, Owner). Newer code in the project uses unprefixed type names and lower-camel members and parameters. The mix makes the code harder to read and to extend consistently. This header, its implementation and every caller should follow the current convention, with no change in behaviour.

Today the SqlSession class declaration refers to the interpreter-side types by their prefixed names. Call returns TProcCallResult, Interpreter returns TProcInterpreter, Stepper returns TStepFn, and Evaluate takes a const TDialectExpr&. Those types are being renamed where they are defined: ProcCallResult with members returnValue, params, paramInfo, definition and resultSets; ProcInterpreter with its nested Frame; DialectExpr with host, slots and text; DialectHooks with isOwner and ownerName; AccessControl with Checked. So this header has to switch to the new names, or nothing that includes it compiles.

A type alias for each old name would keep the old spellings alive, but it would also leave two names for one thing. I would rather rename everything at once. The compiler finds any use I miss, so there is little risk in a full rename. At the same time I'll join Evaluate's wrapped declaration onto one line and realign the trailing comment on procDepth_, which is what the formatter produces. Call sites elsewhere also need updating, for example the SQLite function shim that reads r.returnValue. It probably makes sense to search for any other reference to a T-prefixed interpreter type or a capitalised member.

Nothing changes in behaviour. The existing procedure, function-call and cursor tests should pass unchanged once they are updated to use the new member names. A clean build is the main check that no reference was missed.